In the MD5 class, the four round helpers FF, GG, HH and II each repeat the same three-line step body, and only the auxiliary function they call differs. That makes the core step harder to read and invites the copies drifting apart if one is edited and the others are not. I want the step logic to live in one place. The four helpers should keep their current signatures and produce the same results, so hashes stay unchanged for every caller.

Right now FF, GG, HH and II each compute a = AddUnsigned(a, AddUnsigned(AddUnsigned(aux, x), ac)), then rotate a left by s with RotateLeft, then add b. The only difference between them is which auxiliary function produces aux: F, G, H or the lowercase i. I'm not sure why the fourth one is spelled i, and renaming it isn't part of this job. The duplication is the whole problem. A fix made to one copy could easily miss the other three.

My plan is a private const helper, Step, that takes the already computed auxiliary value plus a, b, x, s and ac, and does the add, rotate, add sequence. Each round helper then reduces to one call, passing F(b, c, d), G(b, c, d) and so on as the first argument. I'm choosing to pass the value rather than a function pointer or a template parameter for the auxiliary function. F, G, H and i are members whose static-ness I'd need to check, and a plain value avoids that question and keeps the call simple. Evaluation order stays the same: the auxiliary function is computed from b, c and d before a is modified. That matters because a is passed by reference, and in the current code the auxiliary value is likewise computed before a is assigned. The declaration goes in the class's private section next to the other private members. FF, GG, HH and II keep their signatures, so their callers need no change.

Since the result has to be bit-for-bit identical, the check is the standard MD5 test vectors: the empty string, "abc", and a message longer than one 64-byte block. Output should match what the class produces today.